The startup end-to-end test owns its tray setup. It starts trayer by hand with a long list of flags, and it has private helpers that find the tray icon, click it, wait for the menu and close it with Escape. Another end-to-end test, about the shortcut with the real app, needs the same tray and the same menu handling. Copying all of it would leave two copies that drift apart. The tray startup and menu handling should be written once and be usable from any end-to-end test. Tests should also verify that closing the menu succeeded.

Today this test holds a QProcess member, m_trayHost. startTrayHost() launches trayer on it at the top edge, aligned right, 200 by 32 pixels, as a dock and not transparent, then waits for it to start. cleanupTestCase kills the process and waits for it to finish. The anonymous namespace also holds the menu code. menuFrame() looks for a visible vantel window wider than 100 pixels whose top sits above y 64. openTrayMenu() looks for an app window no larger than 64 by 64, moves the mouse to its centre, clicks, and waits for menuFrame(). closeMenu() presses Escape and waits for the menu to go away. The menu's height is used as a row count, because menus are not on the accessibility bus.

A new end-to-end test for the shortcut also includes a tray support header and needs the same tray. That test is probably where the shared pieces come from. Keeping the code private here would force a copy there, with the same trayer flags and the same size limits for the icon and the menu. So I move everything into a support class, TrayHost. Its constructor starts the tray, its destructor stops it, and isRunning() reports whether it came up. openMenu and closeMenu become static, because they only talk to the desktop through xdotool and do not need a tray instance. That way the test's first case can call openMenu before any tray exists.

In the test, the member becomes a std::unique_ptr<TrayHost>. "No tray started yet" is now a null pointer, where it used to be checked with QProcess::NotRunning. startTrayHost() creates the host only once and returns isRunning(). cleanupTestCase becomes a reset(), so stopping the tray is the destructor's job. I prefer this to a plain member object, because the first test case needs a state with no tray at all. Making the object lazy with a pointer expresses that state directly, without a separate "started" flag.

I need to keep the existing behaviour in the helper. openMenu must still return nullopt when no tray icon is found, because trayIconAppearsWithALaterTray asserts exactly that before the tray starts. It must still return the menu's rectangle, because the usage test compares heights to spot the extra counter row. closeMenu must still return a bool. I'll check the TrayHost implementation to confirm the icon limits and menu criteria are the same as the old ones. I'll also check that the destructor really kills trayer and waits for it, so no tray survives into a later test binary.

One small tightening: in the first case, the result of closeMenu was ignored. It now sits inside QVERIFY, so a menu left open fails there and does not confuse the next case. Other calls need no change. The Korean menu check still opens the menu and then sends Down and Return through xdotool. The polling loop in the usage test still opens and closes the menu on each attempt and requires both a successful close and the counter.

The tests themselves pin the behaviour. No menu should open before a tray exists. The menu should be reachable after the app logs that a tray is available. It should close on Escape, and it should grow by a row once usage is reported. Running the startup test and the new shortcut test in the same session should show that both can use the shared host. The build needs the new support sources added to the e2e target, and that wiring needs a look.